On a production line, only Burn and BurnOne can pass back a full 64-bit result. The other line commands (BurnAg, IdleSyncDetect, the eFuse reads, burns and dumps, SysReset, MemRead, MemWrite and FlashErase) still return a plain int. A result code that the agent reports as an unsigned 32-bit value can therefore be narrowed or turned negative on its way back. All line commands should report their result the same way, with no loss.

In the ProductionLine interface, Burn and BurnOne already return int64_t, so an agent's unsigned 32-bit burn status reaches the caller intact. The other nine commands are still declared as returning int. Any status at or above 2^31 that one of them produces would be narrowed, and probably seen as negative by callers that treat a negative value as failure. The mix of types also makes the interface harder to read. I am widening all nine to int64_t instead of returning uint32_t or a struct. That keeps the existing "0 or a result code" convention and matches Burn, so callers that already handle Burn's result can handle every command the same way.

Every override has to follow. The test helper ScriptedLine changes its overrides to return int64_t, otherwise they no longer match, and changes its Action to std::function<int64_t(Args&)> and its Run to return int64_t. The real line implementation, probably the FlashLineOne that the front end now builds through a line factory, needs the same signatures. I still need to check the dispatch and binding code that stores or forwards these results, to make sure nothing truncates the value back to int. A test should script a command such as EfuseBurn to return 0xFFFFFFFF and check that the caller receives exactly that unsigned value, not -1.